Opening a damaged or hostile Jet file can trip up the page-map reader. An inline usage bitmap can list page numbers beyond what a Jet file can address; these are silently wrapped and returned as if valid. When a reference-style map points at a missing or wrong bitmap page, the error does not say which page is at fault. I want out-of-range page numbers rejected with a clear error, and every page-map error to name the page involved, so corrupt files are easier to diagnose.

In readPageMap the inline case walks each bitmap byte. For every set bit it computes first + i * 8 + bit, casting i * 8 + bit to std::uint32_t before adding it to first. Nothing bounds that value. A bitmap with a large start page, or a long bitmap, can produce numbers that wrap or that no row pointer could ever reach. Jet page numbers are probably limited to 24 bits, since pointers keep the row in the low byte. I will do the sum in std::uint64_t, reject anything above 0xFFFFFF with an Error that carries the number, and only then narrow it. I reject rather than clamp or skip: a bit set past that limit means the map is corrupt, and dropping it quietly would hide that.

The reference case checks each bitmap page with page * kPageSize + kPageSize > file.size(). I will rewrite it as page >= file.size() / kPageSize. The result is the same, because a partial trailing page is still refused, but the new form does no multiplication that could overflow. Both that error and the wrong-type error will include the page number, and I need <string> for std::to_string. This follows the same pattern as the readers for table definitions, data pages and long values, which are also starting to name pages in their errors.

Tests should check several things. An inline map whose bits land just past 0xFFFFFF throws. A bit landing exactly on 0xFFFFFF is accepted. A reference slot pointing at the last whole page works. A slot pointing one page further throws, and the message names that page. A bitmap page with the wrong type byte reports its page number.